The sources and tests are formatted inconsistently. Most files attach `*` and `&` to the type, as in `const TQVXOperator* op`. Short `if`/`else` pairs are packed onto single lines. Access specifiers sit flush with the class. Long argument lists wrap wherever the author happened to break them. Every touched file ends up mixing real edits with whitespace churn, which makes review harder.

I want the whole codebase, including this parameterised test of typical lines, brought to one consistent layout. Behaviour, test names and test data must stay exactly as they are.

This test file checks that typical lines are recognised and written back unchanged. It has a small `Recognised` helper that walks `SubOperators` recursively, a `TypicalLine` fixture parameterised on `const char*`, and several `INSTANTIATE_TEST_SUITE_P` blocks full of batch-style command lines. The code is correct. Its layout is the problem: pointers and references bind to the type, and the `::testing::Values` lists wrap by hand in ways that no formatter would reproduce. So any later edit to one of these lists drags in unrelated reflow.

The cause is that no single style has been applied across the project. The other files that move with this one show the same pattern. The parser source has one-line `if (...) x; else if (...) y;` bodies in `EscapeValue`, `EscapesTo` and `AppendScriptText`. The `public:`/`private:` labels in `OperatorPool` have no indent. The examples test and the render test pack `for` bodies and `if`/`else` chains onto single lines. I would rather reformat everything in one pass than fix files piecemeal, so that later changes diff cleanly.

The target layout follows from what the rest of the project is moving to. Pointers and references go on the name (`const TQVXOperator *op`, `const auto &sub`, `const char *`). Access specifiers get a half indent. An `if` that has an `else`, and any loop body, goes on its own lines. A lone guard such as `if (!op) return true;` stays on one line. Call arguments pack up to the column limit. In this file that means the `WizardLines` instantiation aligns its string arguments after the opening parenthesis instead of breaking after it. In `SwitchesWithValues`, the entries from the `forfiles` line through the `takeown` line repack, so `taskkill /f /im notepad.exe` joins the `forfiles` line and the `shutdown` entries regroup. I am not hand-tuning these wraps. The point is that a tool can reproduce them, so hand-tuning would defeat it.

The main risk is the test data itself. The strings are full of escaped backslashes, embedded quotes, carets, `*.*` globs and UNC prefixes like `\\\\server\\share`. Reflowing must only move whole literals between lines and must never split or alter one. The order of entries in each `Values` list also has to stay the same. Parameterised test names are index-based, so reordering would silently rename cases and confuse anyone comparing runs. The count of entries per suite must not change either. In the parser source, the reformatted `EscapeValue` and `EscapesTo` loops have to keep the same `else if` chain. Splitting the lines must not change which statement each `else` binds to.

No code outside formatting needs to change. The other test files and the parser source get the same treatment in the same pass, so the style is uniform rather than applied to one file at a time. The surrounding build probably needs no change. I still need to check that nothing in the project depends on the exact line layout of these files.

As for testing, no new test is warranted, since nothing observable should change. The bar is that every existing case still builds and passes: `TypicalLine` with the same instantiations and the same number of parameters, and the examples and render tests as before. A useful extra check is to compare the token streams before and after, or at least confirm that every string literal is byte-identical. That would show the reflow touched only whitespace.